The preference and site tests have grown verbose and repetitive. Start-up defaults and range checks sit in two separate tests that walk almost the same table twice. The site test fills in the current site field by field by hand, which other suites also need to do. Saved sites are compared through a hand-written field-by-field helper. I want these tests shorter and easier to read, with one table that covers defaults, "set" words, range checks and the half-word cases. Site setup should go through the shared test support. The behaviour they pin down must stay meaningful.

Right now the preferences suite has two table-driven tests. The first checks the start values of a block that began at zero for a long list of words. It then writes 1234 into a handful of "set" words, runs ValidatePreferences, and checks the whole table again. The second writes a given value into each range-checked word, validates, and checks what is kept. The two tables overlap in purpose. Many rows repeat the same point: words inside their range survive, words outside take the table's replacement, and "none" words keep anything. So the file is longer than it needs to be, and a reader has to hold both tests in mind.

I'll fold them into one table with a given and an expected value per row. I need a way to say "don't write anything, just check the default", and INT32_MIN works as a sentinel. No real case uses it, so I'll keep it as a named constant and include climits. The loop writes the given value only when it isn't the sentinel, validates, and then checks the word. Calling ValidatePreferences before checking the untouched defaults is harmless, because validation is idempotent for "set" words and leaves in-range values alone. Putting the untouched rows first means they still see the block as it started. Later rows mutate state cumulatively, so each row must touch only its own word, and no later row may depend on an earlier one being reset. Word 1 appears twice and word 10 appears twice, but each row writes its own given value first, so that is fine.

I'll trim the table to one or two representative rows per behaviour rather than every word. I'll keep the boundary pairs that matter: 9 kept and 10 replaced for word 1, 3 and 4 for word 10, 40000 and -32128 mapping to -32127, 401 replaced on word 46, and -1 on word 149. I'll keep the special cases intact. Word 244 keeps its high half and checks the low 16 bits as a signed delay, so 0xFFFF becomes 0. Word 248 keeps only its low half. Word 16 loses its top byte. The delta-T float, GRS longitude and user catalog name checks stay as they are, after the loop.

For the site test, the hand-written latitude, longitude, zone and elevation setup duplicates what other suites need. I'll call the shared site helper from the test support header instead. Daylight saving and the saved sites are still set directly. The seven scalar fields become one comparison of two int vectors, so a failure prints both lists instead of an index. That needs the vector include.

The SameSavedSite helper goes away. I'll compare the two saved sites with a single memcmp against an aggregate-initialised expected array. That is only sound if every byte matches. The name buffers must be zero-filled past the terminator, which aggregate initialisation gives on the expected side and the initial assignment gives on the actual side. I still need to check that SavedSite has no padding between its float and int fields. If it did, a memcmp could fail spuriously, and I'd go back to a field comparison.

After this, the tests should still pin down several things. Each listed default is reached from a zero block. "Set" words are forced back even after being overwritten. Range boundaries land on the right side. The half-word words are masked as documented. The current site resets to "None" at 51 N with the listed defaults and zero longitude. Out-of-range saved sites are clamped field by field, and in-range ones keep everything except a sky condition of 3.